Our MFC-style message map header covers WM_DRAWITEM and its reflected form, but it cannot route WM_MEASUREITEM at all. A number of other common window messages also have no map entries: middle-button down, right-button double-click, non-client right-button down and up, set-cursor, menu-char, system-colour change, non-client calc-size, paint, activate and destroy, activate, window-pos-changing and sizing. Ported code that uses these map macros does not compile. Owner-drawn controls also cannot size their own items. Please support these messages the way MFC does. An unanswered WM_MEASUREITEM sent to a parent should reach the control that it concerns.

The header declares the message-map entries as macros that expand to an AFX_MSGMAP entry with an AFX_THUNK or AFX_MOUSE_THUNK body. The DRAWITEM pair is the model to follow. ON_WM_DRAWITEM_REFLECT sits at WM_REFLECT_BASE + WM_DRAWITEM, casts lParam to DRAWITEMSTRUCT* and returns TRUE. CWnd::OnWndMsg has a fallback that calls OnDrawItem when the map has no WM_DRAWITEM entry. OnChildNotify lists WM_DRAWITEM among the reflectable messages. Nothing comparable exists for WM_MEASUREITEM, and the other messages in the request have no macros or CWnd handlers.

For measure-item I mirror draw-item everywhere. The header needs a forward declaration of MEASUREITEMSTRUCT next to DRAWITEMSTRUCT. I add two macros. ON_WM_MEASUREITEM calls self->OnMeasureItem(id, item), and ON_WM_MEASUREITEM_REFLECT calls self->MeasureItem(item). Both return TRUE, which is how the parent tells Windows it handled the message. In CWnd I add OnMeasureItem and an OnWndMsg fallback that calls it when lParam is non-zero and the map has no entry. I also add WM_MEASUREITEM to the reflectable set in OnChildNotify. OnMeasureItem finds the child with ::GetDlgItem and FromHandlePermanent and offers it the message through OnChildNotify. If no child takes it, it calls Default(). One edge case needs care: menus send WM_MEASUREITEM with an id of 0, and there is no control to look up, so id 0 goes straight to Default(). I also guard against the child being the parent itself.

I could instead hook measure-item into the existing draw-item path with a shared helper. Keeping them separate matches how OnWndMsg already treats each message, and keeps each fallback simple to read. The reflected macro expects the control to supply a MeasureItem member. That matches how the DRAWITEM reflect macro expects DrawItem.

The remaining macros are mostly plain wiring. The mouse ones use AFX_MOUSE_THUNK with the usual handler names. ON_WM_SETCURSOR splits lParam into hit-test and message with LOWORD and HIWORD, and returns the handler's BOOL. ON_WM_MENUCHAR passes LOWORD and HIWORD of wParam and wraps the HMENU with CMenu::FromHandle, so the CWnd header needs a forward declaration of CMenu. ON_WM_ACTIVATE takes the state from LOWORD(wParam), the minimized flag from HIWORD(wParam), and the other window from lParam. ON_WM_NCCALCSIZE casts to NCCALCSIZE_PARAMS*, ON_WM_WINDOWPOSCHANGING to WINDOWPOS*, and ON_WM_SIZING to LPRECT. The return values are:
- The void handlers return 0.
- ON_WM_SIZING returns TRUE.
- ON_WM_NCACTIVATE returns the handler's result.

Each new CWnd handler just calls Default(). Where a value is needed, it returns that result, cast to BOOL where the handler returns BOOL. The macros need these names on CWnd so that derived classes that don't override them still compile against the map.

One thing I still need to check is that the header that uses CMenu::FromHandle compiles with CMenu fully defined wherever the macro expands. A forward declaration is enough for the pointer parameter but not for the call. That is probably fine, because the macros expand in user translation units that include the full MFC headers.

The test should pin down the reflection path end to end. Give the existing ReflectingButton test control a MeasureItem that sets itemHeight to 33, and add ON_WM_MEASUREITEM_REFLECT to its map. Then send WM_MEASUREITEM with id 2 to the parent, whose map has no entry for it. The test should check that SendMessage returns TRUE and that itemHeight comes back as 33. It should also check that the control's recorded calls are unchanged, so measuring adds no unexpected call records.